Many test fixtures each copy the global settings, reset them to defaults and restore them on teardown. The same boilerplate is repeated in every fixture and is easy to forget in new ones. Settings isolation between tests should hold everywhere without each fixture having to arrange it.

Today fixtures such as WorldTest, FontFixture, OverlayFixture, GlowEffectsMesaTest and TerrainMesaTest each follow the same pattern. They include core/Settings.h, hold a Settings saved member copied from g_settings, call g_settings.setDefaults() in the constructor, and assign saved back in the destructor. This guards against one test's setting changes leaking into the next. Because it is duplicated per fixture, any fixture that omits it silently inherits whatever state an earlier test left behind.

I want the default-and-restore step to happen once, for every test, in shared test infrastructure elsewhere in the suite. The exact place still needs a look. Then these fixtures can drop the member, the constructor and destructor boilerplate, and the Settings include. WorldTest keeps its destructor, but only to call VirtualInput::instance().releaseAllKeys(), which is unrelated input cleanup. FontFixture keeps a constructor that writes blocks.fnt into its TempDir. The other members stay as they are. A test should check that a change to g_settings in one test is back at defaults when the next test starts, including tests that use no fixture.